Temporary files created beside a target take their names from the target's name. A target whose name is already at the file system's length limit therefore cannot be written through a temporary file. Temporary names should be short and unique whatever the target is called. A caller should also be able to ask for an owner-only file from the start.

The file-level primitive is being reworked. Today it is `CreateUniqueNear(near_path, name)`, which builds names like ".key.sec." plus a suffix. It becomes `CreateTemporaryBeside(target, access, permissions_of, name)`. The new names are a dot, a short unique part and ".tmp", with a fixed length of 20 characters after the directory's "." prefix. A private file gets only the owner's bits. A shared file copies the bits of `permissions_of`. The old entry in `CountedPrimitives` no longer compiles and would check for leftovers under the wrong pattern, so it has to follow.

I rename the entry, and call the primitive with `FileAccess::kPrivate` and an empty `permissions_of`, so it doesn't depend on another file existing. The leftover check changes from ".key.*" to ".*.tmp", because the temporary name no longer contains "key". That pattern matches any hidden .tmp file in the directory. It stays precise enough because the `TempDir` starts with nothing in it, and the entry still expects `kRefused`. Whether the enumerator's wildcard matching handles a leading ".*" the way I expect still needs a look.